The channel plumbing the download driver uses is now shared with the other command-line program. The channel kind and its settings live in a common namespace, and the driver receives a channel through a common handle that either owns it or merely lends it. The driver tests still build every fake channel as a shared pointer and hand the driver a factory that takes the whole run settings, so they no longer match the driver's interface. The tests should keep each fake channel as an ordinary object, lend it to the driver, and inspect it afterwards, with every current expectation unchanged.

Today each driver test creates an OpeningFakeChannel with std::make_shared, passes the shared pointer to the fixture's Run, and afterwards reads its recorded calls, such as CountOf(Kind::kClose) and serialParams, through the pointer. The custom cases, SocketStartTest and the empty-range loader case, set services.makeChannel themselves. Their lambdas take an orvane::RunSettings and return the captured shared pointer. ChannelKind is still pulled in from orvane.

The driver now asks makeChannel for a cli::OwnedChannel built from cli::ChannelSettings. That handle can own a channel and destroy it through its own class, or it can borrow one and leave it alone. A shared pointer no longer fits that signature. Shared ownership was also only a way to keep the fake alive until the assertions ran. The test owns the object and only lends it, and the new handle expresses exactly that.

I will make the fakes plain locals, or a plain member in SocketStartTest initialised as m_channel{ChannelKind::kTcp}, and pass their address to Run. The fixture's Run already turns a pointer into cli::BorrowChannel(*channel), or cli::NoChannel() when the pointer is null. The two tests that build their own services return cli::BorrowChannel of the channel from the lambda. I could have the factory create an owned channel with the library's make-owned helper instead. But the handle would then destroy the fake when the driver drops it, and the tests could not read its call log afterwards. Borrowing is the only form that leaves the fake inspectable. Every arrow access then becomes a dot, and the memory include goes because nothing here uses it any more. The using-declaration for ChannelKind moves to cli.

Lifetime is the edge case to watch. In ImageThatCannotBePreparedEndsBeforeAnyOpen the lambda captured the shared pointer by value. It now has to capture the local by reference, which is sound because Run finishes before the local goes out of scope. In SocketStartTest the lambda captures this and borrows the member, which lives as long as the fixture. The null path matters for ChannelThatCannotBeMadeEndsAtOnce. That test probably calls Run with a null pointer, which now goes through NoChannel, so I should check that it still compiles and still ends immediately.

Other places need the same treatment. The fixture header moves the port, kind and address under m_settings.channel and switches Run to a raw pointer. The simulated-download fixture keeps its SimChannel as a member and calls Run(&m_channel). The channel-factory test becomes a library-level test and gains a check that an owned channel is destroyed exactly once and a borrowed one not at all. The option-refusal messages move to shared refusal constants. Anything else that calls MakeRealChannel or reads the old flat settings fields still needs a look.

The expectations themselves should not change. A device that never answers still gets 100 attempts, 100 pauses of 5000, 101 closes with a close as the last call, and exit status 2. Three failed opens still give 100 opens and 98 closes. Serial download still opens with port 7 and timeout 1000. TCP still starts the sockets at 0x0202 and opens 127.0.0.1 on port 5000 with a 5000 timeout. The early exits still leave the fake's call list empty or with no opens. If those values all hold with borrowed fakes, it shows the driver's use of the channel did not change, only how it is handed over.